Key look-ups in the display shorthand expansion wrap each plain text key in a temporary core::Value before asking the dict. Every step and display event pays for that wrap. Plain text should be enough to look up a key, with the same results as now.

In `holds_any` and `expand`, every membership test builds a `core::Value` from a `string_view` or a literal, such as `core::Value(k)` or `core::Value("vDisplay")`, and only then calls `contains`. That builds a Value on every call, and `expand` runs for every shorthand step. The rest of the project is moving to asking dicts and values by text directly, through `d.find(name)`, `latest.find(key)` and `step_value.contains("if")`. So `core::Dict` probably accepts a `string_view` key for `contains` and `find` now. I should confirm that overload exists before relying on it.

The fix is to pass `k` and `"vDisplay"` straight to `fields.contains` and `d.contains`. I will not keep static `Value` keys the way the condition code once did, because those are being dropped there too, save `display_key` in `should_execute_step`. The behaviour must not change: a dict that already has `vDisplay` is returned as is, and a guarded row with any guard key present is also returned as is. A test should cover both cases and an ordinary expansion, so that lookup by text is shown to match string keys exactly as before.